The S16 sprite loader reads through a Qt device, and it needs a custom vector allocator to avoid zeroing pixel memory before filling it. Sprite files should instead be opened with the same checks and error messages used for other game files: regular files only, with the path named on failure. Callers still need to read pixel blocks straight into their own buffers, piece by piece.

Today ReadRegularFile opens a path, refuses anything that is not a regular file, and returns the whole content as a QByteArray. That suits small files. The S16 loader, though, wants to read its header and then each pixel block directly into its own vector, so slurping the whole file would double the memory. I'll add a small non-copyable reader class. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO can't block the open. It fstats the fd, closes it and throws EFOpenError through OpenError with SystemReason or KindReason when the file is not regular, and closes the fd in the destructor. I'm reusing those helpers so its messages match the ones ReadRegularFile gives, as the header promises.

Read loops until it has `size` bytes, retries on EINTR, and stops at EOF or on any other error, returning the count. So a short result means end of file or a read error. The loader's callback-based Load can then treat a short count as a truncated file. Tests should cover a directory path being refused with the path named, a missing file, and reading a file in several chunks with the last one short.